SearchApp keeps everything as flat top-level fields: which child windows are open (settings, export, about), the pending reset confirmation, the form's locations text, and the view order. That makes the state hard to read and to reason about. The window flags should be grouped together, apart from form and view state, without changing behaviour.

Right now the settings code reads and writes app.settings_open and app.confirm_reset straight off SearchApp. carry_out_settings clears both when the window closes, when close is pressed, or when a reset is requested. host_settings_window drops any pending confirmation as soon as it sees the window is closed, and it hands confirm_reset by reference into show_settings_window. I'm moving these flags into a windows group on SearchApp, next to form and view groups, so the open/confirm state of child windows sits in one place. In this file the work is renaming the accesses to app.windows.settings_open and app.windows.confirm_reset. The logic stays the same, including the rule that a closed window never keeps a pending reset. app.dark_theme stays at the top level.

Because the struct shape changes, every reader has to follow. The test harness builds its Seen snapshot from export_open, settings_open, about_open, confirm_reset and locations_text. Tests set about_open and read view_order. The export, about and update_frame code probably need the same update too. I'll lean on the compiler to find each old access. The existing window tests should pass unchanged apart from the renames: closing Settings must still clear confirm_reset, and a requested reset must still close the window before defaults are restored.